Picture checks now return TooCostly for three different cases: a picture with too many pixels, a TIFF whose compression or sample layout is not handled, and work that really is too heavy. The caller cannot tell the user why a file was refused. TIFFs compressed with old-style JPEG or with other schemes libtiff decodes are turned away outright. JPEGs carrying an Exif orientation come out sideways or mirrored compared with what a viewer shows. Refusals should name their reason, every compression libtiff reads should be accepted, and the orientation should be readable from Exif data.

Today CheckPng and CheckTiff answer TooCostly when the width or height passes MaxDecodedPixels, when width times height does, and when a PNG row would need more than MaxPngRowBytes. CheckTiff gives the same answer when knownTiffCompression rejects the compression, and when the sample count or bit depth lies outside 1 to 64. The enum has only Fine, Damaged and TooCostly, so "too big", "a kind we don't read" and "too much work" all look alike to the caller. I want to add UnknownKind and TooLarge to the enum and send each early return to the one that fits. The pixel limits become TooLarge. An unhandled compression and odd samples or bits become UnknownKind. The strip limits and the JPEG work limit stay TooCostly.

The compression list is too narrow. It accepts none, the three fax codes, LZW, new JPEG (7), both deflate codes and PackBits. libtiff decodes more than that: 32771 (another fax variant), old JPEG (6), NeXT, ThunderScan, the Pixar codes, LogLuv, JBIG, LERC, LZMA, Zstandard and WebP. Every one of those still has its output bounded by the strip limits and its input bounded by the file, so adding them to the list is enough. Only JPEG needs its scans measured, because progressive scans can visit every block again. I'll rename the predicate readTiffCompression so the name says what it really tests, and send both 6 and 7 down the JPEG path.

Old JPEG needs its own handling. It often keeps one complete stream at JpegInterchangeFormat (tag 513), with its length in tag 514, and the strips lie inside that stream. Walking each strip as its own stream would either fail on the missing markers or count the same data twice. So when compression is 6 and tag 513 is present, I measure that single stream: JpegStreamSetUpWork plus JpegStreamWork on it, with a missing result counted as 0, compared against MaxJpegWork. If tag 514 is missing, I let the length default to the file size and rely on file.part to clip it. Old-JPEG files without tag 513 go through the per-strip loop like new JPEG. I also need the Orientation tag, 274, in TiffTag.

For orientation, the JPEG reader will save APP1 markers and needs a way to pull the value out of an Exif block. The new ExifOrientation takes the segment's data, which must start with "Exif" and two zero bytes, followed by a TIFF header marked II or MM. I'll reuse Bytes and TiffDirectory on that embedded TIFF. It requires the 42 magic and a readable first directory at the offset in bytes 4 to 7. Any value outside 1 to 8 means there is no orientation. A malformed or truncated block returns nullopt so decoding falls back to orientation 1 instead of failing.

Elsewhere, the decoder has to map JPEG errors onto the new problem values. Its error state changes from a refused flag to a PictureProblem. Hitting the pixel limit becomes TooLarge. For orientations 5 to 8 the board should be transposed, since the picture is stored on its side. Callers that switch on CheckResult probably need a look so they handle the two new values.

Tests should check that an oversized PNG or TIFF gives TooLarge and an unknown compression gives UnknownKind. An old-JPEG TIFF with an interchange stream should be accepted while it stays within the work limit and refused past it. ExifOrientation should be tested in both byte orders, for every value from 1 to 8, with values out of range, and with damaged headers. A JPEG stored with each orientation should come out the way a viewer shows it.